Running the desktop program with `--help`, or with bad arguments, currently needs a working display. Qt starts before the arguments are checked, so on a headless machine or over plain SSH, asking for usage text can fail instead of printing it. Help and usage errors should print to the terminal and exit with their usual codes (0 and 2) without ever touching the GUI.

Today `main` builds the `QApplication` first and sets the application name. Only then does it turn `QApplication::arguments().mid(1)` into strings with `pentrak::FromQt` and pass them to `ParseDesktopArguments`. Printing help or a usage error needs nothing from Qt, yet it cannot happen until Qt has connected to a display. That is the whole problem. The fix is to build the argument vector straight from `argv`, skipping `argv[0]` only when `argc > 0`. Parsing and the early exits then happen first, and `QApplication` is created just before `QtUserInterface`. With `FromQt` gone from this file, the `qt_text.h` include can go too. I'll leave a short comment saying why the order matters, so nobody moves Qt back up.

The edge cases come from no longer going through Qt. `QApplication::arguments()` sees the options Qt understands, such as `-platform` or `-style`, and handles them itself. Raw `argv` hands them to `ParseDesktopArguments`, which probably reports them as usage errors. I need to decide whether that is acceptable. Raw `argv` also skips Qt's conversion to text, which probably matters only on platforms where `argv` is not UTF-8. A test should run `--help` and an unknown option with no display available, and check stdout versus stderr and the exit codes 0 and 2.